Every option that is read by name, such as weight method, algorithm and stream mode, has its own hand-written parser. Each one handles letter case, the error text and the reverse lookup differently. I want one shared way to map names to enum values, so they behave alike and cost less to maintain.

In the vector weights header, weight_name indexes a six-entry string array by the enum's value. parse_weight lower-cases ASCII letters and then searches that same array. An unknown name fails with "unknown weight method '<lower-cased text>'". The algorithm and stream-mode parsers repeat this pattern with small differences. The algorithm parser has aliases like "dc" and "output_sensitive" and its own display_name. The stream-mode parser matches exactly. Casting the array index to the enum also quietly depends on the enum's order.

I'll replace weight_name and parse_weight with an exported NameTable<VectorWeight> kWeightNames, built from explicit name and enum pairs, with LetterCase::Ignored and the same "unknown weight method '" … "'" wrapping. The header gets the name_table include, and the comment keeps the snake-case, any-case rule. Every caller of weight_name and parse_weight probably needs to move to the table and still has to be found. Tests should pin down that mixed-case input is accepted, that the error text is lower-cased, and that the name for each enum value is still its snake-case string.